The test case names across the suite are written in Portuguese, e.g. SaoDoProgramaDepoisDeConectarEAConexaoContinua, while the comments around them are in English. Whoever reads a test run's output or a failure report without knowing Portuguese can't tell what broke. I'd like every test case name to state its behavior in English. Suite names and the code under test stay as they are.

In this file the three test cases are named in Portuguese: Sinais.SaoDoProgramaDepoisDeConectarEAConexaoContinua, CarregarTempoLimite.AmbienteDepoisArquivoDepoisPadrao and ExplicarErro.ErrosComunsTemUmaExplicacaoEmPortugues. The comment over the signal test already says in English what it checks. The program's handler must still receive SIGINT, SIGTERM and SIGHUP after the client library attaches, and the attachment must keep working. I only rename the second argument of each TEST. The suite names and bodies stay untouched, so the behavior is the same. The new names are StayTheProgramsAfterAttachingAndTheAttachmentGoesOn, EnvironmentThenSettingsFileThenDefault and CommonErrorsHaveAnExplanationInPortuguese. The last one still says "in Portuguese" because the explanations themselves stay Portuguese. Renaming the suites too would be broader and would break any filters keyed on them. Parametrized suites like LimiteDoIntervalo are a separate question, so I leave suites alone everywhere.

The same renaming goes through the other test files: regional formats, the CSV of findings, the demo store, the summary, numbering gaps and the complete-read fixture. Each name should describe the test's behavior rather than be a word-for-word translation. Since only identifiers change, the tests themselves pin nothing new. I still need to look for any CI or script --gtest_filter that uses the old names.